The tone thread, which plays the held tone and the metronome and runs the recorder's count-in, still takes Windows-style numbered messages. Each one is a UM_/MM_ id with an untyped number or variant argument, decoded in one large switch. The argument to tone-start is a raw number, a device failure has to be picked out of a variant, and the recorder target is any message thread. I want the tone thread to take the same typed commands the other worker threads are moving to. That way misuse is caught at compile time, and tests and the UI send named commands instead of hex ids. Behaviour must not change.

Today ToneThread derives from MessageThread and overrides handleMessage(Message&). A switch on message.id handles UM_METRONOME_REBUILD, UM_METRONOME_COUNT_IN, UM_METRONOME_COUNT_IN_CANCEL, UM_METRONOME_TOGGLE, UM_METRONOME_STOP, UM_OUTPUT_STOP, UM_TONE_START, MM_WOM_DONE and MM_DEVICE_FAILED. The tone key comes from message.Number() and is clamped to 0..87. The failure case digs a BufferDone out of message.argument with get_if and checks that the device is waveOut_. The count-in target is a bare MessageThread*, and EndCountIn takes a uint32_t message id, with 0 meaning "send nothing". All of this is loosely typed. Nothing stops someone from posting a recorder id to the tone thread, or a tone id to the recorder as the count-in's follow-up.

The header has to follow the new scheme. The class becomes CommandThread<ToneCommand>, and the override becomes handle(ToneCommand&). The include moves from MessageThread.h to WorkerCommands.h and WorkerThread.h. SetCountInTarget and countInTarget_ take a CommandThread<RecorderCommand>*, so the compiler guarantees the count-in only ever talks to something that accepts recorder commands. EndCountIn's "0 means nothing" convention turns into std::optional<RecorderCommand>, which needs <optional>. An empty optional says "no follow-up" without a magic value, and a filled one holds RecordOn or RecordOff.

Rather than keep one huge visitor lambda per case, I pull the larger branches into private helpers: HandleDeviceFailure(const DeviceEvent&), StartTone(int key) and ToggleMetronome(). That keeps handle() a short std::visit over the alternatives. StartCountIn and OnDone already exist as helpers. I considered keeping a translation layer that maps the new commands back to the old ids. That would just keep the untyped switch alive and defeat the point, so the switch goes.

The edge cases have to carry over exactly. Any start or stop other than the cancel ends an active count-in with no follow-up. The cancel stops the output and sends RecordOff only when countInActive_ is set. A device failure during a count-in sends RecordOn, so the recording proceeds. When the chosen device has gone and no count-in is active, the sound moves to the default through standIn_.MoveSound. The failure is acted on only when the output is open and the report comes from the current waveOut_. Toggle turns the metronome off if it was playing in metronome mode; otherwise it rebuilds the loop, resets loopPosition_ to 0 and opens the output. The tone key is still clamped to the key table, which the view reaches by sending 48 for A4. The header comments need rewording: the count-in paragraph, the command list, the note that the flag is marked before StartCountIn is sent, and "may lag one command behind".

Elsewhere, the .cpp drops ThreadMessages.h and rewrites handle() with std::visit and Handlers. The tone tests' Send helper now takes a ToneCommand and calls handle directly, and the count-in tests' posted-id observer has to record commands instead. The UI command tests compare LoggedCommand values and filter out player::FeedScope in place of the WM_APP and UM_PLAYER_FEED_SCOPE check. Callers that post to the tone thread or set its count-in target probably need a look too.

The tests should pin down that each command does what its message did. Toggle starts from the accented first beat after a stop. StartTone{kKeyA4} opens the device and continues the phase across a restart. The fills wrap at the loop's end. On the count-in, the recorder must receive exactly RecordOn when the bar has been heard, RecordOff on a cancel, and nothing when some other start or stop ends the count-in.